When autostart is on in ini.cnf, every start rewrites this user's XDG autostart entry if it is missing or differs. In a program folder shared by two users, one user's setting then turns autostart back on for the other. Only an entry left behind when the folder moved should be repaired.

At start, with autostart on in ini.cnf, `MendAutostartEntry` compares the entry file byte for byte with `AutostartEntryText(true, AutostartExecutable())`. Any other outcome leads to `WriteAutostartEntry(true)`: a missing file, an unreadable file, or a file the user switched off. So ini.cnf, which both users of a shared folder see, overrides each user's own choice in their own configuration. Instead, the function should return true when this user's entry now starts this program. A missing or unreadable entry should give false with nothing written. An entry switched off by `Hidden=true` should also give false. Only an entry that is on but differs should be rewritten, and a failed rewrite should put its message into an optional `reason`. That lets the caller tell "off by choice" from "broken" before showing the menu state. The callers still need updating for the new signature, probably where start-up sets the menu check.

I read the Hidden key the way the desktop does. It must sit on a line of its own, with blanks allowed around the "=". A plain substring search would trip on comments or on other keys that start with "Hidden". I cap the read at 64 KiB. Tests should pin several cases. A missing entry stays missing and returns false. "Hidden = true", with spaces, is left alone. An exact entry returns true. An entry naming another path is rewritten. A write into an unwritable folder returns false with `reason` filled.